Right-clicking in the file list has two gaps. A right click on a cell in the very first row does not reliably open that row's cell menu, as if the click landed somewhere else. And after I drag to pick part of a cell's text, the context menu should let me start Find & Replace with exactly the picked characters, aimed at that cell's field. It should be greyed out where the cell cannot be written, and choosing it should end the pick. Both matter because picking a word and replacing it everywhere is a common tagging task.

The list already supports picking part of a cell's text by pressing and dragging across character boundaries, and the existing gesture tests cover picking and clearing that pick. What I now need is that a right click inside the pick opens a menu whose "Find && Replace..." item passes the picked characters and the cell's attribute to the find-and-replace hook, and clears the pick once chosen. Separately, a right click on row 0 should open the normal cell menu.

The first-row problem is a coordinate issue. Qt delivers a right click as a QContextMenuEvent to the viewport, with the position already in viewport coordinates. If the handler maps that point as though it were in the list widget's own coordinates, the point moves by the header's height. A click near the top of row 0 then misses the row, or falls into the header region. Rows further down still hit some row, just the wrong one, which probably explains why only the first row looked broken. The handler should use the event position as a viewport point and not shift it.

For the tests I want to reproduce how Qt really delivers these events, not call the menu code directly. So I build a QContextMenuEvent of reason Mouse at a viewport point, with the global position from viewport()->mapToGlobal, and send it to list().viewport() with QApplication::sendEvent. The menu runs its own nested event loop, so I queue a QTimer::singleShot(0) beforehand. That callback finds QApplication::activePopupWidget, looks for the action by its text, records whether it is enabled, and then presses Return on the active action or Escape to dismiss the menu. This needs the QApplication and QTimer includes. The helper returns the enabled flag, so a later case can check the greyed state with the same code.

For the Find & Replace test I set the title of file 2 to "The Best Song". I wait for the queue thread to go idle so the save finishes before I measure any cells. Then I press just past boundary 4, move through boundaries 5 to 8, and release at 8, which should pick "Best". The right click lands at boundary 6, inside the pick. The test expects the item to be enabled, the hook to be called exactly once with "Best" and int(FieldTitle), and cellTextSelection() to be false afterwards. I replace the findReplace hook with a lambda that collects calls, so no real dialog opens.

For the first-row test I replace the contextMenu hook with a plain QMenu holding "Play". I right-click four pixels right and two down from the top-left of cell (0, title). I then expect the event to be accepted and the shown menu to contain "Column Title Menu". That entry is a marker that the cell menu, and not some other path, answered the click. If the assertion fails, its message joins the action texts so I can see which menu actually opened.

Edge cases I am watching for. The timer callback uses ASSERT_NE, which only returns from the lambda, so a missing menu shows up as a test failure and not a crash. If no popup appears at all, the callback finds nothing and the check on "shown" fails. The greyed state for cells that cannot be written is not exercised yet, but the helper supports it. Clicking at the top edge of row 0 is the case most sensitive to the header offset, which is why I chose it.